Valuations can run only on pseudo-random paths: the default stream, or the path-addressed stream spread over threads. Their error shrinks slowly as trials grow, so a tight price on a long daily note needs many paths. Users want a quasi-random choice: scrambled Sobol points that give the same results on any thread. The caller should supply the direction numbers and the number of independent scramblings. Standard errors should come from the spread across scramblings, and options that cannot work should be rejected with the existing bad-options status.

Today ValuationOptions offers two values of StreamKind. kDefault reads the numerics/random.h generator path after path. kAligned reads path-addressed normals in blocks over threads. The only option checks are the replication count, the default-stream seed range, and hooks that have a context but no function. I want a third kind, kSobol, that is path-addressed and blocked like kAligned, so the aligned valuation can carry it with a plan. I will not build a separate engine. The options need a pointer to SobolDirections, which the caller owns for the whole call, and a scramble count with a default of 16. A scrambled sequence has no per-path variance to measure, so the errors for the price, the probabilities and the greeks all have to come from the spread of the scramblings' means. That needs at least two scramblings.

The edge cases go into kBadValuationOptions and its comment. The call is rejected when the directions are missing or not valid, when there are fewer than 2 scramblings, and, for a note whose NTrials is a number of at least 1, when the trials are not a whole multiple of the scramblings. Each scrambling then gets the same number of points. Trials that are not a count at all are left for the normal validation to reject. Convergence checkpoints are dropped on this stream: part of the paths is not a valuation with fewer trials, so the table keeps only the final row. The header has to include numerics/sobol.h. Tests should pin down each rejection, that identical results come back whatever the runner's threading, and that only the final convergence row is returned.